When no audio stream can be opened, the window shows an explanatory message, but any line wider than the window runs off its right edge. Right now this is avoided only by breaking every advice string by hand, mid-sentence, at about 62 characters. The window should wrap long message lines itself at word boundaries, so advice can be written one sentence per line and still be fully readable.

Today draw_without_audio passes the message straight to draw_message_lines. That function splits on newlines but never checks width, so the advice text in open_advice is hand-broken (for example "Measuring through\nyour sound system"). I'd rather wrap at draw time. The column count comes from the canvas: 62 glyphs of 8 pixels fit from x = 4 in 501. I'll expose that as kTextColumns and write a pure wrap_lines(text, width) that I can test by itself, without touching draw_message_lines.

For each newline-separated line, I cut at the last blank at or before the width. If there is no blank, or the only blank is at position 0, I cut hard at the width, so a too-long word is split. I drop one leading blank after each cut. Existing newlines must survive, and an empty input must give an empty output. With the wrapper in place, open_advice can join its sentences with spaces. Tests should pin an exact-width line staying whole, breaking at width 7 and at 8, newline preservation, the hard cut, the column value of 62, and a rendered canvas where a second row of text appears.